Models exported from 3ds Max name their bitmaps with the full path from the artist's machine, such as "C:\Some Folder\wood.tga". Today the loader opens that name as a TGA relative to the model's folder, so on any other machine the texture is missing, even when the file sits right beside the model. Only TGA pictures work at all. Textures should be found under the name as written when it opens, and otherwise by file name beside the model. PNG, JPEG and BMP pictures should load too. A bitmap merely called Vizorama.tga inside some folder must stay an ordinary file.

Right now loadModelFile gives each object one of three textures. It is none, or the dynamic texture when the bitmap name equals the dynamic texture name, or the named TGA file opened relative to the current directory, which is the model's folder. The fixture in this test mirrors that. It copies Checked.tga in as wood.tga and stone.tga, and the materials refer to those bare names, so the tests only ever cover a bitmap name that is already a plain local file name.

Real ASE files are not like that. The exporter writes the absolute path of the source bitmap, and the reader keeps the whole quoted name. The reader test is to expect bitmapName to be "C:\Some Folder\second.tga" in full. Opening that string on another machine fails, so the object loses its texture, although the artist nearly always ships the picture next to the model. The format limit is a separate problem. Artists deliver PNG and JPEG as often as TGA.

I want the lookup in a function that needs no OpenGL, findBitmap. It tries the name as written first, so an existing absolute or relative path wins. If that fails and the name has folders, it tries the file name alone beside the model. It reports AsNamed, ByFileName or Missing. chooseModelTexture builds on it and works out the whole choice: the kind, the wrap, the source and the path that opens. The loader then does only the GL work, and I can test the choice directly. I could strip folders always and open only the bare name, but that would break models that keep textures in a subfolder on purpose. I could also search several folders, but that guesses too much. Decoding goes through a general image reader. Non-TGA formats use stb_image converted to the TGA layout, and TGA keeps its own reader, so texture creation rules stay the same.

The edge cases need care. The name may use backslashes, so splitting off the file name must accept both separators. A relative name like "art\stone.png" should probably also open on systems where the separator is "/", so the path needs its separators normalised before the first attempt. I must check that. The dynamic match must stay an exact comparison on the full bitmap name. A bitmap "C:\Art\Vizorama.tga" is somebody's file, not a request for the live picture, even though its file name matches kDynamicTextureName. The stored bitmapName must stay exactly as written in every case. Only the opened path differs.

In this fixture I keep wood.tga beside the model. I create an art folder holding a small 2 by 2 RGB PNG, written with stbi_write_png, which brings in stb_image_write.h. I add cstring for the strcpy into a MeshObject's bitmapName. The header comment on loadModelFile has to stop saying "TGA file". The texture loader tests need their own cases for PNG, BMP, JPEG and oversized pictures.

The tests should pin down four things. An absolute artist path whose folder is absent still yields a texture, with the wrap still GL_CLAMP for the identity transform, and bitmapName still holds the full path. A relative path with a folder and a backslash opens as named, and a PNG loads as readily as a TGA, with tiling 2 still giving GL_REPEAT. In TheDynamicTextureNameSelectsTheCapturedPicture, chooseModelTexture on a folder-qualified Vizorama.tga returns TextureChoice::File, not Dynamic.